The client options dialog has no way to turn on remote line control (RFC 2217). Sessions can now carry the serial line's settings over their TCP connections, and the server options dialog offers that choice, but a client session cannot be set up to speak it from its own dialog. Add a checkbox to the client options dialog that shows the session's current RFC 2217 setting, lets the user change it, and returns the choice with the rest of the client options when OK is pressed.

ClientOptionsForm has an Option1 group of three option buttons, a chkConnectOnVirtualPort checkbox and two command buttons. Each control gets a numeric tag from a table of tagged controls, and applyFormStrings fills in their captions. The constructor loads ClientOptions and ConnectOnVirtualOpen from the loaded options. Command1_Click accepts a ClientIoOptions built from the selected button and the checkbox. Session options now have an Rfc2217 field, and ClientIoOptions gains a third qint16 of the same name, so this form has to show that field and hand it back.

I'm adding chkRfc2217 as a CheckBox and tagging it 5140. The server form uses the same string, "RFC 2217 (remote serial settings)", so both dialogs read the same. On load I set its value to 1 only when options.Rfc2217 is exactly 1, and otherwise to 0. A stray value from a configuration file then shows as unchecked and never reaches the checkbox raw. On accept I pass static_cast<qint16>(chkRfc2217.value()) as the third field, next to the existing cast for the other checkbox. Because ClientIoOptions is aggregate-initialised, where the new field sits decides the order. Rfc2217 comes after ConnectOnVirtualOpen, and the brace list in Command1_Click has to follow that order.

The tests need updating. The model-level dialog helper should build the form with {0, 1, 1}, clear the checkbox, and expect {2, 0, 0} on OK. The caption test should check that tag 5140 resolves on both server and client, and that the English text matches. The GUI test should click "chkRfc2217" and expect ClientIoOptions{2, 1, 1}. Whoever reads ClientIoOptions to write the values back into the session probably also needs to copy Rfc2217 now. I still need to check that.